The archive-install window's header still uses old naming that doesn't fit the rest of the UI code. The class is FrmArcInstall. The constructor parameter is pVer. It refers to types like ClsCfsArcFile, ClsCfsArcList and ClsExecute. Its widget and menu members have names such as TBar, Label3, LstArcFiles, StBarZip and mnuEdit_ExtractDir. Other windows, such as the alias-setting window, are being brought to descriptive names, and this one should match. Behaviour must not change. The window title, the object names Qt uses for placement, and the toolbar object names must stay as they are. The only visible difference should be more readable code.

The header declares FrmArcInstall, a QDialog that also implements FileOpeningWindow. The constructor takes an int16_t pVer, the game chosen in the launcher. The class holds a std::unique_ptr<ClsCfsArcList>, a std::unique_ptr<ClsExecute> executor and about two dozen raw widget pointers. Those pointer names say little about what each widget does. Label1, Label2 and Label3 are captions whose meaning you can only learn from buildControls. The mnuFile_Open style mixes prefix, underscore and action name. The sibling alias-setting header is being renamed at the same time, to AliasSettingWindow, a version parameter and trailing-underscore members such as toolBar_ and statusBar_. This file should follow the same scheme so both windows read alike.

I choose names by role, not by position. TBar becomes toolBar_. The three captions become arcPathCaption_, installPathCaption_ and fileListCaption_. Their value labels become arcFilePathLabel_ and cfsPathLabel_. LstArcFiles becomes arcFileList_, and StBarZip and StBarLha become zipStatus_ and lhaStatus_. Menus become fileMenu_, editMenu_, popupMenu_ and helpMenu_. Actions take an Action suffix, with popup ones prefixed popup so the edit-menu and popup pairs (extract directory, search file, view) stay distinct. mnuHelp_Ver becomes versionAction_. I probably should check in buildControls which QLabel actually shows which text before fixing the caption names. Otherwise I risk a name that contradicts the widget.

One alternative is to rename only the class and leave the members alone. That keeps the change small but leaves the header half in the old style, so I rename everything consistently. The non-widget members arcList, cfsVersion, cfsPath, executor, zipAvailable, lhaAvailable and archiveOpen are already readable. Renaming them adds noise, so they keep their names. The type renames to CfsArcFile, CfsArcList and Execute come from the classes' own headers. showRow, entryOf, the arcList member and the executor must use the new spelling or the code won't compile.

Runtime behaviour depends on strings, not on C++ identifiers. The toolbar is still created with makeToolBar("TBar", ...), and the buttons keep names like "TBarOpen". setObjectName(kPlacementName) and restorePlacement are untouched, so saved window placement and any style or lookup by object name keep working. I must not change those string literals while renaming the members that hold the widgets.

The source file has to follow. That means the constructor and destructor definitions, every member function's class qualifier, std::make_unique<Execute>(), the StBarZip/StBarLha/LblCfsPath uses in the constructor, and every reference in buildControls and the handlers. The launcher or main window that constructs FrmArcInstall probably needs its include and type name updated too, and I should grep for any remaining Frm or Cls spellings. Sorting the includes alphabetically in the same pass does no harm.

No logic changes, so a test only needs to pin down identity and wiring. The window should still build with the chosen version and show the game folder in the path label. The ZIP/LHA status texts should match the archiver availability. The toolbar and its buttons should still be findable by their "TBar…" object names. The object name should still equal the placement name, so saved geometry restores.